When a capture has no carrier, the window sweep pairs each pulse with the pause that follows it. If the table ends with a pulse, the sweep must not borrow an entry lying beyond the record count. Such an entry can be left over from an earlier, longer capture, and borrowing it produces an extra, bogus vocabulary member. I want this pinned down for both the optimised and the reference sweep. Separately, failing parameterised cases currently show their parameters as unreadable byte dumps. They should show the case's name instead, so failures are easy to trace.

Without carrier, each pulse is swept together with the next pause to make one member. Nothing yet checks what happens when the last counted entry is a pulse. The analysis table is reused between captures, so the slot at recordCount can still hold a pause from a previous, longer recording. If either SweepWindows or SweepWindowsReference looks one past the last pulse without bounding the look by recordCount, it pairs that pulse with stale data. I need to confirm that both stop at the count. I also need to check the related pulse correction in the analyser, because the closing entries of earlier presses must stay at zero duration rather than become short pauses.

The test builds the interval table, drops the closing entry by decrementing recordCount, and plants a 900 µs pause just beyond the count. I choose 900 deliberately: added to a 150 µs pulse it gives 1050, which matches a genuine member already in the table. A wrong pairing would therefore not appear as a new element. It would show up as a second member of the 1050 element. The test expects exactly two vocabulary elements, with three members of 150+450 and one of 150+1050. I run both sweep variants through MergeWindows in the same loop so that they are held to the same result. I set carrier_period to 0 explicitly, because the stale-pairing risk only exists in the carrier-less path.

For the readability issue, the parameter structs (SnapCase, ScaleCase, TickBaseCase, EmptySweepCase, and the ones in the other test files) carry a name field. The test-name generators already use that field, but gtest still falls back to dumping raw bytes when it prints a parameter. I will give each struct a PrintTo overload that writes only the name. I prefer that to a general operator<<, because it affects gtest output only and introduces no stream operator that production code might pick up. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

No behaviour of the existing table-driven tests changes. Only their printed form on failure does.